When the record store is full, beacons arriving live are still written to the frame log but are no longer stored, and the status line reports the store as full. A receiver left running for months therefore stops updating its records. Live arrivals should push out the oldest record so the newest ones stay. Frames loaded from files should still be refused when the store is full.

Today DecodeBeacon computes `full` (no sink and RecordCount at RecordCapacity). When it is full, it skips the count bump and the display update, still writes the frame-log line and the address text, then sets StoreFullText and returns false. KissReceiver turns that false into storeFull for its log entry. That is right for file loads, but wrong for a live feed that never stops. I want the frame itself to say whether it may roll, so BeaconFrame gets a flag that only the live receiver sets. A frame is refused only when the store is full and the frame does not roll. A rolling frame calls Records.Roll(), which leaves the count unchanged, and then decodes into slot RecordCount, the last slot, as usual.

This depends on Records being a store that can roll cheaply, not the current vector, which would need an O(n) shift on every arrival. Code that treats Records as a vector, such as the fuzzer copying by iterators, probably has to switch to indexed access. The display should still get the unchanged count. Tests should check that the old slot 2 becomes slot 1, that the new record lands in the last slot, that the status shows no store-full text, and that a long run keeps exactly the newest RecordCapacity beacons.